The entry-list import, which brings a team event's teams, cars, drivers and memberships up to date from the race server's cfg/entry_list.ini, reaches into the global configuration by itself to find the content roots and the overrides. So the game state cannot hand it its own content and corrections. The importer cannot be run or tested against a chosen content directory without global configuration in place. The caller should be the one that supplies the content location and the overrides. The import itself should behave exactly as today: same validation, same team and membership updates, and each car's description file read once.

Right now the entry-list parser pulls what it needs from the global configuration. carOf calls Config::getContentRoots() and Config::getOverrides() every time it meets a model that is not yet cached in the CarsByModel map. It then passes both to Model::Car::fromCarName or Model::Car::create. userOf calls Config::getOverrides() again for each GUID it resolves, in order to call Model::User::fromSteamGUID. So the file depends on config/Config.hpp only for those two lookups. The lookups are also repeated per model and per member, though caching the cars in CarsByModel keeps the car side to one per model.

The game state around it already carries its own settings. It uses settings.roots and settings.overrides in addNewConnection and settings.roots in prepareLayout, and importTeams now gets the whole GameState::Settings. The parser is the odd one out. It silently ignores whatever roots and overrides the game state was built with and reads the global ones. The path already comes from settings.roots.game(). If the cars were then described from a different root than the one the entry list came from, that would be confusing. The fix is to make createFromIniFile take a const Util::ContentRoots& and a const Model::Overrides& from the caller and thread them down.

I could keep a default that falls back to Config when nothing is passed. But that keeps the global include and two ways to get the same data, which defeats the point. Passing by const reference is cheap, and each call reuses the caller's objects rather than making new ones. carOf gets both roots and overrides. userOf and updateMembers only need overrides, because users touch no content. So I give each helper exactly what it uses instead of bundling both everywhere. The header only needs forward declarations for Model::Overrides and Util::ContentRoots, since everything goes by reference. The .cpp already includes content/ContentRoots.hpp and model/Overrides.hpp, so the Config include can go.

Behaviour should not move. The early return from the CarsByModel cache still comes before any use of roots or overrides. Validation still runs first, and team and membership handling is untouched. Passing references does carry a lifetime condition: the roots and overrides must outlive the call. With importTeams passing members of settings, that holds for a synchronous import. One edge case is the GameState convenience constructor, which now builds Settings with empty roots and overrides. In that mode the parser would see default-constructed values instead of the global config. Whether that path ever imports teams still needs a look. It is probably only used where content is not read.

The doc comment on createFromIniFile should say where car files are read from (the content of roots). It should also say that the overrides correct car classes and driver countries. The sibling driverOf in the game state takes overrides the same way, so the two stay consistent. Any other callers of createFromIniFile have to be updated to the new signature, and I should search for them.

A test should build a ContentRoots pointing at a temporary content tree with a car description, and a set of Overrides with a class and a country correction. It should then run createFromIniFile on a small entry_list.ini and check several things. The car is created from that tree with the overridden class. A new user gets the overridden country. A second entry with the same model does not create a second car. And none of this should need the global configuration to be loaded at all.